KeyboardModel has a public setter for almost every piece of its state: setLanguage, setAutocorrect, setDeleteRestoresTyped, setNotice, setCrossing, setPage, setKoreanWords, setBarAfter, and more. Any caller can push the model into a state that no real user action would produce. Shipping code cannot tell which calls are real operations and which exist only so tests and bar fixtures can set up a scene. I want the everyday API to read as things the keyboard actually does, and I want test-only state seeding kept apart. The existing tests and fixtures must still build the same scenes and check the same behaviour.

Today the word tests, the bar tests, the slot cases and BarScene all configure KeyboardModel through plain setters. Some of these stand for real user intent. Switching language with setLanguage is supposed to start loading lists, and the Korean test checks that koreanLoading() turns true right after the switch. Turning autocorrect off and the delete-restores-typed option are user preferences, and showing a notice is something the app does. Other setters exist only to plant state: setKoreanWords, setBarAfter, setBarPicked, setAutocorrector, setAssistLanguage, setCrossing, setPage, setNumberField and setNeedsPermission. They drop a value in directly, with no loading or flow behind it. Because both kinds sit side by side on the model, nothing stops production code from reaching for a planting setter.

I am splitting them by purpose. The language switch becomes pickLanguage, so the name says it is a choice with consequences. The notice becomes showNotice. The two preferences go through a single changeSettings call that hands over a KeyboardModel::Settings to edit, with autocorrect and deleteRestoresTyped as fields. That gives one path where a settings change can be handled together, instead of one setter per flag. Everything that only plants state moves behind a small wrapper, KeyboardModel::Staging, which takes the model by reference. It lives in its own header, KeyboardModel+Staging.hpp, and only tests and fixtures include it.

I considered two alternatives. Marking the setters with a "ForTesting" suffix would leave them public and reachable. Declaring each test fixture a friend would couple the model to every test class. A separate header with a thin wrapper keeps the public header clean and makes every staging call stand out at the call site, because it has to be spelled KeyboardModel::Staging(*model). Constructing the wrapper fresh for each call is a bit verbose. It is cheap, though, and it avoids holding a reference that could outlive the model. That matters for the test that resets the model mid-load and then checks through a weak_ptr that it is gone.

The edge cases I need to keep are the ones the tests already lean on. pickLanguage has to do everything setLanguage did: start the Korean table load, and select Thai, Turkish, Swahili or "zz" so that offersWords, readAfter and typedEnd behave as before. The Staging form of setBarAfter must still keep an empty string apart from nullopt. nextAsk returns an ask whose `after` is nullopt for the empty string, and no ask at all for nullopt. Staging's setAutocorrector and setAssistLanguage must still change what offersWords reports. The pick of the "zz" language in the slot cases needs the same rewrite.

Every caller of the old setters moves over. That means this word test file, the bar test file with its SetUp that installs a GuessingLexicon autocorrector, the slot cases, and BarFixtures, whose BarScene constructor and barNotice, barAllow and barNext scenes use them. Any other callers in the app, for example a settings screen toggling autocorrect, probably need a look as well, since they would now go through changeSettings or pickLanguage.

No new behaviour is meant here, so the existing assertions are the tests. They should go on pinning that picking Korean starts a load and that installing Korean words fills in suggestions. barAfter must keep its three-way meaning in nextAsk, and the Turkish lower-casing and Thai picked-word reading must not change. Staging an autocorrector or an assist language must change offersWords, and autocorrect switched off through settings must clear pendingCorrection. The only new check is that KeyboardModel.hpp no longer declares the planting setters, which the build enforces by itself.